Code for decoding UTF-8 one character at a time, and code for base64, each exist in several copies. The terminal text code has a private decoder. The probe JSON writer has its own check for well-formed sequences and its own base64. The FFmpeg tag writer has a second base64. These copies can drift apart, so that one place rejects a malformed byte that another accepts. I want a single UTF-8 decoder and a single base64 encoder, used by every caller. Terminal output, JSON output and embedded cover art should not change.

The terminal text file has a decoder, `characterAt`, inside its anonymous namespace. It returns a `Character` holding a byte size and a code point, and a byte that starts no well-formed sequence comes back alone as U+FFFD. `displayWidth`, `withoutControls`, `prefixFitting` and `suffixFitting` all walk text with it. The probe JSON writer makes the same decision its own way. Its `sequenceLength` returns 0 for a bad lead byte, and it uses the same byte ranges: 0xC2–0xDF for a two-byte lead, and for the second byte a lower bound of 0xA0 after 0xE0 and of 0x90 after 0xF0, and an upper bound of 0x9F after 0xED and of 0x8F after 0xF4. So there are two encodings of one rule. Base64 is duplicated in the same way: once in the JSON writer for `path_base64`, and once in the FFmpeg code that builds the picture comment. The two copies differ in structure, although both follow RFC 4648 with padding.

For UTF-8, I'll make the terminal decoder public under the `pelorin::cli` header, since the JSON writer lives in the same namespace. The return type needs to say whether the bytes were real or were replaced, because a literal U+FFFD in the input is legal text and must not be mistaken for a bad byte. A bad byte always comes back with size 1 and code point U+FFFD, while a real U+FFFD takes three bytes. So well-formed means the size is greater than 1, or the code point is below 0x80. That predicate lets `appendJsonString` keep its replace-or-copy branch without a second decoder.

For base64, neither the cli layer nor the FFmpeg layer is the right owner, and I don't want the FFmpeg code to depend on cli. The platform text module already holds `isUtf8` and `fromWindows1252`, and the JSON writer already includes it, so the encoder goes there. The platform source needs the implementation added, and both old copies are deleted. The FFmpeg file probably needs to include the platform header if it doesn't already.

Inside the terminal file, the exported decoder can't stay in the anonymous namespace. I'll close that namespace before its definition and move the private helpers (`isControl`, `prefixFitting`, `suffixFitting`, `kEllipsis`) above it. They can still call it through the header declaration, as they already do with `codePointWidth`. `displayWidth` and `withoutControls` just switch to the new names, and their behaviour stays the same.

The main thing to confirm is that the decoder rejects exactly what `sequenceLength` rejected. That covers overlongs (C0, C1, E0 followed by 80–9F), surrogates (ED A0…), values past U+10FFFF, leads of F5 and above, and sequences cut short at the end of the text. It also covers a bad continuation byte in the third or fourth position. The JSON writer probably advanced one byte after a replacement. With size 1 on failure, that stays true, so a surrogate encoding becomes three separate replacements, just as before.

Tests should cover the following. Base64 needs inputs whose lengths leave remainders of 0, 1 and 2, plus the empty string, to check the padding. The JSON string writer needs a literal U+FFFD passed through unchanged, a lone continuation byte replaced, and a truncated three-byte sequence at the end replaced byte by byte. A surrogate, an overlong and an F4 90 sequence should each be rejected. `wellFormed` itself needs checks on ASCII, on a replaced byte, and on a genuine multi-byte character. The picture comment output should match what it produced before.